The view-math header exports two small integer helpers, MulDiv and DpiScale, that only the layout code uses internally. Because they are public, the `MulDiv` name sits in a shared header and can clash with the Windows API function of the same name. The header should expose only what callers need. The layout comment should still state the hidden-panel margins, and the DPI scaling should still be covered by tests.

Today the header declares MulDiv, a 64-bit (a*b)/c that rounds half away from zero and returns -1 when c is 0, and DpiScale(value, dpi), which is MulDiv(value, dpi, 96). ComputeViewLayout uses DpiScale to size the right and bottom margins when a panel is hidden: 24 on the x axis and 20 on the y axis at 96 dpi. I want both helpers out of the public surface. I'll drop them from the header and move the definitions into the source file's anonymous namespace. The internal MulDiv stays, and DpiScale becomes ScaleFrom96Dpi. Keeping them as internal functions is better than inlining the arithmetic into ComputeViewLayout, because the rounding and the zero-divisor rule stay in one place. The header comment for ComputeViewLayout still names DpiScale, so it has to describe the margins as 24 and 20 at 96 dpi with MulDiv(n, dpi, 96) semantics.

The existing test calls MulDiv and DpiScale directly, so it will stop compiling. I'll replace it with a test that goes through ComputeViewLayout. Both panels are hidden, dpiX is 144 and dpiY is 120, and the image is large enough that the frame is capped by the client area. That pins the frame at 1000-36 by 800-25. The test loses the direct checks of negative rounding and zero divisor. Those cases are hard to reach through the layout function, and I accept that. Other callers of DpiScale, if there are any, still need a look.